In the single-company edition, choosing the company at startup reads every company row only to keep the first. With many companies this is wasted work. Only the first company of the unfiltered list should be read, while which company gets picked and how recent companies are remembered stay the same.

Right now ChooseCompany counts the companies and, in the single-company edition, clamps a count above 1 down to 1. It then calls ListCompanies with empty filters, which fills a whole TCompanyRecordArray, and takes records.front(). It also decides onlyOne from records.size(), which comes from that full read. I want a manager method that returns just the first record. ChooseCompany can then take that path when the count is 1 or the edition is single-company, and derive onlyOne from the count. That keeps the rule that other recent ids are kept when there are several companies.

I could add a row limit to the SQL. But the listing SQL is built per engine, as BuildTaxIdFilter already takes an engine, so the limit syntax would probably differ by engine. Instead I will give ReadCompanyList a maxRows argument that defaults to SIZE_MAX. The loop stops once that many rows are collected, and the reserve is capped at the same value. Existing callers keep their behaviour. I will also move kListed to namespace scope so both methods share the same columns. If the company disappears between counting and reading, the method returns false, or false on an exception, and the caller reports NoCompany.

Tests should check four things: the first record matches the first row ListCompanies gives, an empty table gives false, only one row is stepped, and the recent-company bookkeeping is unchanged for one company and for several.